When a model or transcription service sends a compressed reply that cannot be expanded, the user should be told exactly that: "<service>'s reply was compressed and could not be expanded; it may be damaged." Today that message only appears when Qt reports the failure in English. Under a translated Qt, for example German, the failure falls through to Qt's raw words or to a vague "failed" message. The user should get the same clear explanation whatever language Qt uses. The speech-model download should behave the same way.

Right now transferFailure takes the reason string and the network error. It spots the decompression case by checking whether the cleaned reason starts with "Decompression failed". That is Qt's English text. Once a Qt translation is loaded, the words are something like "Entpacken fehlgeschlagen". The prefix check then misses, and the reason probably ends with a colon, so the user gets "The request to X failed: … (network error N)" with the translated fragment. The whisper downloader's transferFailureText has the same fragile check.

The fix is to stop reading Qt's words for this case. I want to decide from the reply itself, using a shared helper, compressedBodyNotExpanded(reply), in platform/NetworkReplies. postBounded stores its result in a new BoundedReply field. transferFailure then takes the whole BoundedReply, since it needs the flag as well as errorString and networkError. Passing one more bool alongside the other arguments would also work, but it makes every call site longer. The downloader's transferFailureText takes the QNetworkReply directly for the same reason. Callers in LLMClient and VoiceMemoRequest only need to pass the service and `read`. The rest of the logic stays as it is: Qt's words are returned when they say something, and when they are empty, "Unknown error", or end in a colon, the colon is chopped and the error number is named.

A test should load a German Qt translation and send a deflate-encoded body that cannot be expanded. It should check two sizes: one that arrives in a single read and one spread over several reads. It should assert the error is UnknownContentError with the English "compressed and could not be expanded" text. It should also check that the log still quotes Qt's German words, which shows the translation really was active. The existing test comment about "Decompression failed: " no longer describes the mechanism and needs trimming.